The test helpers are split in two. The general test support code has a binary-safe file reader and a polling wait-until-true helper. The msgrcv-waiting helper has its own private text-mode reader and a copy of the same deadline loop. Each helper should exist once, in one place, so both sides share it and stay in step.

This file defines `read_file`, which reads a file in binary mode into a string. It also defines `eventually`, which polls a predicate every 5ms until `patience` runs out and then checks once more. Next to it, the helper that waits for a process to sleep in msgrcv keeps its own anonymous-namespace `slurp`, opened without `std::ios::binary`. It also repeats the same deadline loop inline. I am moving both functions next to `wait_until_receiving` and declaring them in that header, beside `patience`, which `eventually` already depends on. `slurp` goes away in favour of `read_file`, and the receiving check becomes a lambda passed to `eventually`.

Moving them the other way would make the lower-level helper depend on the general support header, so I go this direction. The general header drops its declarations. Its callers, such as `process::err`, probably still compile through the other header's includes, but I should check that. The moved header needs `<functional>`. The sleep spells out `std::chrono::milliseconds(5)` in case the `ms` literal is not in scope there. Switching /proc reads to binary mode should not change their contents on Linux. The existing tests that wait on receivers and read process errors should still pass unchanged.